When a TGA save fails partway, the existing file at that path is lost: the half-written file is closed and then deleted. A failed save should leave any earlier file exactly as it was. Separately, saving a premultiplied image whose colour exceeds its alpha fails outright. Such a malformed pixel should still save, with its straight value held at the top of the range.

Today cTGAparser::SaveAsTGA writes the stream, closes the handle and, if the write fell short, calls modParsers::DeleteFileForced on the path. The file was opened over the old one, so the old one is already gone by then. The file helpers are getting a way to open a replacement that only takes the old file's place once it is committed, and that is closed without replacing anything when the save is abandoned. I route the TGA writer through modParsers::FinishWrittenFile with the `complete` flag rather than keep my own close-and-delete, so this writer follows the same rule as the PNG writer. The helper tests cover the replacement itself. For the TGA writer, a test should check that a failed save leaves the old file in place.

In GetPixelBytes, un-premultiplying returns false as soon as any channel is above alpha, and that aborts the whole save. I clamp `source * 255 / alpha` to 255 with std::min instead. Zero alpha still writes zeros, and well-formed pixels come out as before. A test should save a pixel with a colour above its alpha and expect success with that channel at 255.